The navigation tree has an "all CAN files" entry that lists every CAN file's signals at once, but there is nothing like it for FIBEX. Users want one entry that shows every cluster of every FIBEX file together, behaving the way the all-CAN entry does.

NodeToSelection now maps file nodes, the all-CAN node (the last CAN node, giving kAllFiles) and cluster nodes. There is no tree node that stands for all FIBEX files. The tree structure will carry an allFibexNode after the FIBEX file nodes. When that node is clicked, NodeToSelection should return Kind::FibexCluster with index kAllFiles and clusterIndex kNoCluster. I check it separately, before the cluster lookup, because it is not a ClusterRecord. I reuse the FibexCluster kind and do not add a new kind, so the fill path only has to handle kAllFiles for FIBEX the way it already does for CAN. The request flag probably becomes a general allFiles.

In FindNodeToReselect, a FIBEX index of -1 must select nothing, the same as the all-CAN case. Reselecting either all-files node would refill the list, so I widen the comment to cover both. GetShownCategory also has to report FIBEX when FIBEX is set to kAllFiles. Tests should check that the all-FIBEX node maps to FibexCluster/kAllFiles/kNoCluster, and that "FIBEXCurrFileIdx:-1" reselects no node.